The fuzz target for the tintwork stream reader plus the transform application driver keeps its own full copy of the reader round-trip checks. These checks cover the size cap, scrambling, the rules for a failed read, the finished-check, the write-back comparison and the allocation leak check. Any other target that fuzzes the reader needs the same checks, so the copies can drift apart and the targets can end up enforcing different things. I want this target to apply exactly the shared reader checks and add only the driver run on streams the reader accepts. Its input format and flavour selection must stay the same.

Right now LLVMFuzzerTestOneInput does everything inline. It rejects inputs over 600000 bytes and records Ui_Mem_Stats().nMallocs. It copies and scrambles the input with TwScrambleStream, then calls ReadTintworkStream. On failure it aborts unless tw is null and the status is kUiErrFormat or kUiErrMemory. On success it requires CheckTintwork to pass and TintworkStreamSize to give a length no larger than the input. It writes the stream back with WriteTintworkStream and compares the bytes with memcmp. Then it runs RunDriver on that length, with a flavour byte taken from the last input byte when the input is longer than 128 bytes. Finally it destroys the tintwork and checks that the allocation count is back where it started. None of this is specific to the driver except the single RunDriver call. This block is probably the same as the reader-only target's, so it belongs in one shared place.

I plan to move the body into a shared header as a function that takes the raw data, its size and a callback. The callback runs only on accepted streams. I considered passing the flavour byte through, but that would make the shared code know about a driver detail. Instead the callback receives the scrambled stream, the written length, the tintwork and the original input with its size. RunDriver then works out the flavour itself using the same rule: the last byte when inputSize exceeds 128, otherwise 0. That keeps seed and crash inputs valid as they are.

One ordering matters. The callback must run before DestroyTintwork and inside the leak check, so allocations the driver leaks are still caught. It must also be given the written length, not the input size, as the current call is. After the move this file no longer needs cstring, the tintwork and allocator headers, or the status header directly; the shared header should bring in what RunDriver still uses. The includes that remain need a look once it compiles.

For tests, the committed corpus needs tintwork streams the reader accepts, or the driver is never reached. These cover every kind, both grid depths, the table-only forms and a 256-node list, and the seed-corpus test now builds them from the writer. What has to stay pinned down is that accepted seeds still pass the round-trip without aborting, and that the shared function keeps every abort condition the inline version had.